A remote rigctld client can only change one register at a time. Without split, setting the receive frequency should move the transmitter with it in a single tuning step, so the radio never shows the two registers briefly apart.

Today RemoteRig::tune takes one register number and a frequency in kHz and tunes that register the way typing it would. That was enough while split was simply Freq0 differing from Freq1. Now split and the modes live in shared radio state, and with split off the transmitter has to follow every frequency a client sets. With the current interface I would call tune twice. That leaves a moment where Freq1 and Freq0 differ, and it probably also means two updates where the user typed nothing. So I am changing the interface to take an optional receive and an optional transmit frequency, and the implementation applies whichever are given as one tuning.

The interface also states that any frequency passed lies inside the hardware range. That makes range checking the session's job: it parses the Hz text and only tunes what the chip can reach. Every implementation of RemoteRig needs updating, including a fake for tests that records registers and counts calls to tune. The tests should pin down three things: a set frequency with split off gives exactly one tune with both registers equal; with split on, only the addressed register changes; an out-of-range value or a bare point never reaches tune.